Filling the software list is slow for large folders, the favourites and search results. Every entry is read with all of its columns, even though the list only shows a few of them: name, version, size, type, marks, description, price and publication date. Callers that fill a list should be able to ask for only those fields, with the other fields left empty, while every existing caller keeps getting full rows as before. Both the GUI list and the command-line list command should use the lighter read so large lists fill faster.

Today readEntries always builds its query from "SELECT * FROM T_Softwares " plus the WHERE clause it is given. An EntryReader is built from the record of the first row and then fills an EntryRow for each row. FolderEntries, FavoriteEntries and SearchEntries all go through it, so a list of many entries pays for every column of every row. That includes detail columns such as Author, which the list never shows.

I want a choice of columns on these three readers, passed down to readEntries. For the list case it selects a fixed set of columns: BaseURL, TargetURL, SoftName, Version, FileSize, FileType, NewFlag, PickUpURL, NewsURL, Description, RegiMoney and OpenDate. I keep this select as a static string. I take an enum rather than a bool so the call sites read clearly, and I default it to All so SaveEntry-related callers and anything else keep today's behaviour. The reader already builds itself from q.record(), so it probably copes with a narrower record and leaves the missing fields at their defaults; I need to confirm that EntryReader looks columns up by name and does not expect all of them. The WHERE clauses still filter on Favorites and Search. That is fine because filter columns do not have to be selected. SearchEntries still returns nothing for top <= 0 before it queries anything.

The header needs the enum and the new defaulted parameters, with a comment saying which fields get filled. The GUI's ReadEntries and the command-line entriesOf should pass List for all three keys. I also need to check that nothing downstream of those lists, such as the detail view or a save, reads a column the list does not fetch, like Author. A test should save a row with list and detail fields set, read it back through FolderEntries and FavoriteEntries with List, and check that the list fields match and Author is empty. It should also check that the default read still returns Author.